Reading the pixels of an image backed by a render surface, and pushing an image's pixels back to a new surface, each copy the whole frame one more time than needed. A read first makes a system-memory surface, copies the render target into it, and only then copies rows into the image's buffer. An upload stages the pixels in a separate surface and then copies them again. Buffers that get overwritten are also zeroed first. A surface that is only waiting to be cleared to one colour gets filled just so it can be read. Reads and uploads should be cheaper, and every pixel value and failure report should stay as it is now.

Today `Image::GetBits`, for an image with a surface, ends any scene drawing into it. It then asks the device for an offscreen plain surface in `POOL_SYSTEMMEM` and calls `GetRenderTargetData` into that copy. It locks the copy read-only and allocates a zeroed buffer through `AllocateBits`. Finally it copies row by row, ORing in 0xFF000000 when the format is `FMT_X8R8G8B8`. `GetSurface` goes the other way. It creates a system-memory upload surface, locks it with `LOCK_DISCARD`, memcpys each row, unlocks, and calls `UpdateSurface` into the real surface. Each direction costs a full extra frame copy, plus a surface allocation. `AllocateBits` always value-initialises, even for `SetBits`, which overwrites all `width * height` pixels straight after.

The surface object can give rows directly (`Row32`), so reading in place removes the intermediate surface entirely. It can also report a pending uniform fill (`PendingUniformFill`). The screen is often in that state: it is cleared before each frame, and the fill is deferred until something reaches its pixels. When that holds, I can write the colour into each output row with `FillRow`, and the surface itself is never filled. I prefer this to simply calling `Row32` every time, which probably forces the pending contents into being. That would defeat the deferred fill the surface class was built around.

Reading rows as 32-bit words is only valid for 4-byte formats. So I check `FormatBytes` first. Anything else goes through `CheckD3DResult` with the same "GetBits::GetRenderTargetData" label and `D3DERR_INVALIDCALL`, and returns nullptr. That keeps failures reported the way they were. The opaque case keeps forcing alpha to 255, and that covers the uniform colour too. The non-opaque case becomes a plain `CopyRow`.

To drop the needless zeroing, `AllocateBits` takes an initial-contents argument. `GetBits` asks for undefined contents only when the surface covers the image in both width and height. Otherwise pixels beyond the surface's width or height would be left as garbage, so it asks for zeroes, which matches the old behaviour. Within a row, only `min(mWidth, surface.Width())` pixels are written, so the zeroed case is still needed when the surface is narrower. `SetBits` can use undefined contents because its loop writes every pixel. The guard word at index n is still set in either case. The path in `GetBits` with no surface asks explicitly for zeroed bits before `RecoverBits`.

In `GetSurface` I lock `mSurface` itself with `LOCK_DISCARD` and write every row, so discarding the old contents is correct. Whether locking a render-target surface directly is allowed in the platform layer still needs a look. The matching texture upload path, which can now leave a texture due to a uniform fill, changes alongside. The surface class also gains `AreaForWriting`, so small draws fill only their own rectangle and do not resolve the whole pending fill.

Tests should pin down several things. A read of a screen filled with one colour returns that colour with alpha forced for X8R8G8B8, and the same goes after partial draws. A surface smaller than the image leaves zeroes outside its extent. A non-32-bit surface fails with nullptr. A round trip through `SetBits`, `GetSurface` and `GetBits` reproduces the pixels exactly. The existing presentation tests, including the cursor drawn by the application and the cursor image, should still see the frame without the cursor.